In the challenge statistics window, the ranking list always shows a sideways scroll bar, and its columns come out slightly wider than the list itself. The last column runs past the visible right edge, so scores are cut off unless the user scrolls sideways, even though the three columns are meant to share the visible width. The ranking should fit the width it is shown in, with its right-hand column fully readable. A sideways scroll bar should appear only when the content really is wider than the list.

Today the scrolled window's horizontal and vertical policies are both GTK_POLICY_ALWAYS. SizeRankingColumns is connected to the scrolled window's "size-allocate" and gives each column its kColumnShare of that allocation's width. The scrolled window's allocation includes its vertical scroll bar and frame, so the three shares add up to more than the tree view actually shows. The last column overflows, and the always-on sideways bar just gives the user a way to reach what should already be visible.

I'll connect the handler to the tree view's own "size-allocate" instead, with the list arriving as the widget argument rather than as user data. That allocation is probably the width the list really displays, inside the scroll bar and frame. The columns' integer widths, each truncated, then sum to no more than that width, so setting them should not push the list wider or set off another allocation round. Subtracting a guessed scroll bar width from the scrolled window's allocation would be fragile across themes. I'll change the horizontal policy to GTK_POLICY_AUTOMATIC and keep the vertical one at ALWAYS, so the sideways bar appears only if something truly overflows. The comment on the handler should say why the list's own allocation is the one to use and that it is final only at allocation time.

A test should open the ranking, let the layout settle, and measure the room between the end of the right-hand column's text and the list's visible right edge. That room must not be negative. It should also check that no sideways scroll bar is shown.